When build-book cannot create the Leafcraft.SDK build control, it prints only a terse "is leafsdk.so registered?" question. That leaves the user guessing: which registry was searched, and how do they register the control? The message should say which registry folder was searched and give the exact command to register the module that sits beside the program. It should also mention the other ways to fix it. When the class is registered but its module fails to load, the message should say that instead.

Today CreateControl resolves the ProgID and calls CoCreateInstance. On any failure it prints one line with the HRESULT and asks whether leafsdk.so is registered. That question covers two different problems. The class may be missing from the registry, or it may be registered while its module cannot be loaded, and the message does not tell them apart. It also fails to say where the lookup happened. That matters more now that the machine hives can live in a program's own tree rather than the user's folder. I split on the HRESULT. For REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING I name the folder from registry::MachineRegistryFolder(), which is the same folder the class lookup reads. I also give a regsvr command built from the executable's folder, since regsvr and leafsdk.so lie beside the program. Every other failure reports that the module is registered but could not be loaded.

Studio gets a matching hint in its own wording. I still need to check that the text stays consistent with that. The first fprintf no longer ends in a newline, so both branches must finish the line. GetExecutablePath could return an empty string, which would give a bare "/regsvr" path; I should check how it fails. A test could point LEAF_REGISTRY at an empty folder. It would then assert that the error names that folder and the regsvr command, and that the exit status is kExitControlFailure.